Report tests currently have to build the whole application object just to write a report. The report document depends on the full app even though it only reads a handful of run values. Tests should use a lightweight fixture of report inputs instead, so that the report code can be exercised without pulling in the application.

Right now ReportDocument takes a LinkApp& and reads functionId, savedReturn, tables, filingClass and roundingMode straight off it. So every report test includes app/LinkApp.h and builds a LinkApp. That couples the report layer and its tests to the application. I am changing the constructor to take a const ReportInputs&. The tax settings, filingClass and roundingMode, move into a nested settings member. I am doing this rather than keeping a slimmed-down LinkApp, because the report should only see what it actually consumes. Edition.h also moves under resources/.

In this test file, I drop the LinkApp include. The fixture member becomes a testing::ReportRun, probably a support type in ReportFixtures that owns the inputs and feeds TestDocument. The setup writes app_.settings.filingClass instead of app_.filingClass. The other test files need the same rename. The tests should keep pinning the same output: the standard-vs-simplified filing class still switches the purchase method, and saved mode still fails without a saved return.